Web views are slow to show their first page, and on a busy machine they get killed when they should not be. Today every view starts a fresh page process at its first load, so each new page pays the full engine start-up. The answer watchdog also ends a process that has been working and sending frames all along, only because one particular request took longer than the limit. The next web view should be able to use a process already started and warmed up. A page should count as hung only when its process has been silent too long. Test harnesses also need to be able to tell a slow page that is still making progress from a frozen screen.

Right now `ensureProcess` starts a page process on the first load. `armWatchdog` saves `sent_` at the moment it is armed and schedules a timer for `kAnswerLimit` seconds. If by then `answered_` is still below that saved number, it ends the process. So a page that keeps sending frames while a long request stays open is treated as hung. The only thing measured is the time since arming, not silence. On a slow machine that kills working pages, and a UI test can see the same page as a frozen screen.

I'll keep two clock values, `heardAt_` and `awaitedSince_`. `heardAt_` is set when the process starts and on every frame it sends whose seq is not past `sent_`. `awaitedSince_` is set in `send` only when nothing is outstanding, so that later sends do not push the deadline back. The deadline is the later of the two plus `kAnswerLimit`. When the timer fires, it checks the deadline again and re-arms if it is not yet due. I'll also record the real-time moment behind a public `lastHeard()`, so a test driver can keep waiting while `isBusy()` holds and the process was heard from recently.

For warm starts, the page process layer gets a single spare that `start` can take when the scale and environment match. Here I add a static `keepSpareProcess` at the screen's scale. A spare sends a warm-up frame with seq 0 before it takes any request. That frame must count as hearing from the process but must not change `answered_` or the view. Renewing the spare right at start-up would compete with this view's first page. So I renew it once, with `renewed_` guarding it, when the first page has settled and is no longer loading. Tests should check three things. A process that keeps sending frames past the limit survives. A silent one is ended. A seq 0 frame leaves the view unchanged.